The install-hooks test defines its own private helper that slurps a file into a string. That duplicates a file-reading helper the shared test support code already offers to other tests. The wanted outcome is one shared way to read a file's bytes across the test suite, so tests stay consistent and the copies don't drift apart.

This test file carries its own `contentOf`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Its one caller is in `TheShortcutCountsTheQuotedTargetInCharacters`, which checks that a second install replaces the English shortcut's bytes with the expected text. The shared support code probably already has `readFileBytes` in `coinest::testing`. From the include it looks like it lives in `support/cli_runner.h`, though I should confirm the header and that it returns a `std::string` that compares directly against `c.shortcut`.

I'll swap the call to `readFileBytes`, add a using-declaration next to `modeOf`, `TempDir` and `UmaskGuard`, and include the header. Then I can delete `contentOf` and the `<sstream>` include, which only it needed. `<fstream>` stays, because I haven't checked whether other code in the file still uses it. Reading has to remain binary, or the byte-for-byte comparison of shortcut text could change. I still need to check that the shared helper also opens the file in binary mode. The test's assertions stay the same, so passing as before is enough to verify the change.